The end-of-run accounting for standard output and standard error is incomplete. A file whose reader went away before the end says nothing about what it never got. Programs that scripts start can run ahead of lines not yet taken, and nothing sums up how often that happened. Counts of one read awkwardly ("none of the last 1 lines"). The stall warning always says "2 s", whatever the queue's real stall time is. A script line that standard output's full queue refuses is dropped silently even when the trace log takes nothing either. The waits for a reader should also see the shut-down's grace end. Each of these should be reported plainly.

Today each queue gets only the `quit_came` flag at construction. The grace end sits in a separate atomic, `quit_grace_end_ns`, that the queue never receives. The queue header now describes waits that end once a quit came and the reader is idle, or at the grace end while it still reads, so both values have to reach the queue together. I will put them into one `log_quit_state`, defined in the queue's header and handed to each queue. The signal-handler setters and `restart_bounds_locked` then store into its fields. The lock-free static_asserts stay, since both fields are still plain atomics touched from a signal handler.

`finish_stream_locked` returns early when `missed()` is zero and the line was not cut. Its comment assumes a file that failed before the end already said so when it failed. The queue header now says a failed descriptor counts what its reader never got, including lines a pipe held unread, so I drop that exception and treat any failure like a stop. The same motive changes `write_to_stdout`. It bails out on `lost()` before anything reaches the queue, so lines written after a failure are never counted. I keep the `lost()` check only for the path where std::cout has a buffer of its own. On the descriptor path I let `add_lines` see the line, which returns `lost` rather than `queued`, so the caller still gets false and the queue can count the line, probably.

The end also has to say how often programs that scripts started began before the game's earlier lines were taken. `programs_ahead_words` builds that sentence from `programs_went_ahead()`: it returns empty for zero starts, uses a singular form for one, and gives a count with its waits for more. That text and the missed count are joined with a line end and sent together, to the trace log or to `elsewhere`. One acknowledgement, `counts_told`, covers both, so neither is repeated at a later finish. I could send them as two separate notes, but then the trace log might take one and refuse the other, and the told state would split. In the same spirit I fix the singular wording in `missed_to_the_end`. When `missed` is one it says "none of its last line", or "none of the line after it" for a cut line. Zero-with-cut keeps its own phrasing.

The stall warning hardcodes "2 s", but the stall constant has moved out of the queue's source. So `say_program_goes_ahead` takes the queue and prints `stall()` in whole seconds. Both call sites pass the queue their outcome came from.

For script writes, `queue_script_write` returns false with errno set on any refusal. When standard output's queue is `full` and the trace log cannot take lines either, nothing records the loss. I add a refusal path that takes the log mutex and calls `lost_line()` when `trace_takes_no_line_for_good()` or `trace_missed > 0`. The queue's own lock is then no longer the only lock a script's write takes, and the comment has to say so. I limit this to `full` on standard output. A `lost` descriptor already counts its own misses, and standard error is where the word would go. I still need to check that `lost_line` cannot re-enter the stdout queue under that mutex.

Tests should check the singular and plural wording of both end lines and the empty case. They should check that a file failing before the end still gets its count, and that the stall warning shows the queue's real stall seconds. They should check that a full stdout queue with a dead trace log produces the "nothing takes lines" word on standard error. Finally, `restart_bounds_locked` should clear both quit fields.